The test that has the play-out system ask for break lengths over its control link while a slave pings sets up its whole network master by hand. It builds the master, wires the split links, configures Tavrin master mode and localhost listeners, connects and greets a slave, connects the play-out client and waits for it to take control. Other play-out tests need the same scaffolding, so each copy drifts and is verbose. I want that setup in one reusable place, with this test keeping only what is special to it: the cart, the splits and the log days.

Right now PlayoutRangeAnswer derives from PlayoutFixture and owns its master as a unique_ptr to frmNetworkMaster, along with a RawPeer slave and a FakePlayoutClient playout. SetUp creates the master on the splits and passes it to SetLinks together with journal, playoutGeneral and dialog. Later it sets nmTavrin master mode with control port 0 and slave connections allowed, binds both PlayoutLink and RemoteLink to LocalHost, sets the network port to 0, initialises the sockets and connects the slave with a "TavrinNet3"/"{S}" greeting. After that it connects the play-out client, sends hello "Studio 1"/"Live", requests control and waits for HasMaster. TearDown resets the master before the base teardown. None of that is particular to break-length ranges, and it is the kind of thing the next play-out test would copy line for line.

The plan is to move it into a PlayoutMasterFixture that derives from PlayoutFixture, owns master, slave and playout, and offers three steps: makeMaster, connectSlave and connectPlayout. I am keeping these as separate calls and not folding them into the fixture's SetUp because ordering matters here. The master has to exist before loadSplits and the day files are written. The slave has to be settled, and its lines cleared, before the play-out client connects, so the test can still place slave.lines().clear() between the two. The fixture also has to take over the TearDown that resets master before the base teardown, since the sockets must close while the splits still exist. That is why this class's TearDown can go.

The helpers use ASSERT_TRUE internally. Inside void helpers, a failed assertion returns only from the helper and not from SetUp. The fixture probably should make that visible, for example by having callers check HasFatalFailure, or the test would run on with a half-connected master. That needs a look when I write the fixture. The includes for FakePlayoutClient and uNetControlServer move into the new header, and answers() keeps reading playout.lines() through the inherited member.

This is a pure refactor, so the existing test ASlaveIsAnsweredMeanwhileAndThePlayoutSystemsAnswersKeepTheirOrder is the check. It should still see the slave answered while the play-out answers arrive in order, with no behaviour change.